The screen saver's message loop calls PeekMessageA on every turn, including right after a frame wait in which no message arrived and the queue is known to be empty. That check does nothing useful. The loop should skip it in that case and still handle messages promptly.

Right now RunMessageLoop runs PumpFrames, then peeks the queue without removing anything. If a message is there, it gets, translates and dispatches it and calls YieldTime(0). If not, it calls YieldTime(1). YieldTime returns nothing, so the loop cannot tell whether its wait ran out with no input. When MsgWaitForMultipleObjectsEx returns WAIT_TIMEOUT, nothing arrived during the wait, and the next peek is almost certainly empty. I will have YieldTime report that outcome and remember it as queueEmpty, so the next turn goes straight to YieldTime(1).

The flag has to be narrow. It counts only a real message-aware wait that timed out. A plain Sleep, no sleep at all, a zero SleepMs, or DisplayScene being off must all return false, because a message could have arrived in any of those cases. The flag is set again on every turn, so the peek stays skipped only while each wait keeps timing out with no message. The bench RunLoop needs the same change. A test should check that a timed-out wait returns true and that a wait ended by a posted message returns false.